When the embedded web view has keyboard focus, Ctrl+W does nothing, so the menu bar's Close cannot be used from the keyboard while a page is focused. Only Escape is passed on to the window. Ctrl+W should close the window as it does elsewhere.

The helper's keyPressed handler does two things today. While keys are being held, it copies each event into heldKeys and swallows it. Otherwise it forwards only GDK_KEY_Escape, as an "escape" message. Every other key returns FALSE and stays with the web view, so Ctrl+W never reaches the window's menu accelerator. I'm keeping the held-keys branch first and unchanged, so keys buffered during that state still don't trigger anything. After it, I'll check the control modifier and send a "close" message for both GDK_KEY_w and GDK_KEY_W, because Shift or Caps Lock can produce the uppercase keyval.

The alternative is to return FALSE and hope the event propagates to the toplevel's accelerators. But the view has the keyboard, so that path is probably unreliable. The message channel is what Escape already uses. The protocol comment needs "close" listed, and HelperWebView::handle needs to dispatch it to an events_.closeAsked callback. I still need to look at where that callback gets wired to the window's Close action. A test should check that a "close" message invokes closeAsked and that unrelated message kinds don't.